The HTML builder lives under the pages area. The SVG drawing code depends on it for its builder and trusted-output types, which ties a low-level rendering layer to the page layer. Pages also copy the same small icon helper into several files. The builder should stand as its own shared module that svg and pages both use. The icon helper should be written once.

Today the topology header includes "pages/html.h", and Topology returns pages::Trusted. The chart code, sparkline and the Finished helper also build with pages::Html. Chart series take an optional pages::Color from "pages/html_names.h". So svg reaches into pages for basic markup types. Meanwhile several page files each define an identical anonymous WriteIcon that opens an "i" element with the icon class and aria-hidden="true". Moving the builder to its own html namespace and directory gives svg a dependency that does not point upward. Keeping a forwarding alias in pages would leave the coupling in place, so I want a real move.

In this header I change the include to "html/html.h" and switch Topology's return type to html::Trusted. I leave the signature and the default balancerClass = "nominal" unchanged. The matching source files, the chart header, the sparkline code and Finished need the same rename, and html_names becomes html/names.h. For the icons, the duplicated WriteIcon copies come out in favour of one shared pages/widgets.h. I still need to check that its signature matches how the callers use it. Tests should confirm the SVG output is byte-identical and that icons still render with aria-hidden.